The perf manager's property forwarding (SM_SetAgentProp) has no test coverage. Today the fake provider silently drops every agent property it receives, so nothing checks that a property reaches exactly the providers serving its agent type, in order. Nothing checks either that a stopped manager ignores properties. Both behaviours should be verified.

Right now FakeProvider::SetAgentProp is an empty override. Whatever the manager forwards simply disappears, and the randomized model test cannot observe property routing at all. I want the fake to record each call it receives. A compact string per call is enough: the agent type, a colon, then the first value. Keeping these in a plain vector in arrival order lets a test compare order and multiplicity directly against an expected vector. That is more telling than a count or a set. I use values.at(0) rather than operator[] so an empty vector throws loudly instead of reading out of bounds. The vector is not atomic. That is probably fine only if the test reads it after SM_SetAgentProp has returned synchronously, and I still need to confirm that the call does not hop onto the monitor thread.

With recording in place, the model test gets a new operation. It sends a property for a random type and appends the expected string to every provider whose model entries serve that type. After each such step it asserts that all three providers match. The stop test should call SM_SetAgentProp after SM_Stop and check that props stays empty.